The text store for trace output keeps every line in UTF-16, at two bytes a character, although nearly all output is plain ASCII. Large traces of HTML-like lines therefore use about twice the memory they need. Lines whose characters all fit Latin-1 should cost one byte a character. Only a line that actually holds a character beyond Latin-1 should pay for UTF-16, and its neighbours should stay narrow. Reading any line back must give exactly the same text as before, however it was appended or grown, and the model, view and lexer must see unchanged content.

Today TextLines keeps its blocks as char16_t. Text appended as a QStringView is copied in with memcpy, and text appended as a QLatin1StringView is widened character by character. text(i) hands out a QStringView into the block. Even a line that came in as Latin-1 is doubled as it is stored. With output that is almost entirely ASCII, the capacity is about twice the character count for no benefit.

I want each line to carry its own width. A line that fits Latin-1 is stored one byte a character, and any other line is stored in UTF-16. I considered switching the whole store to wide on the first non-Latin-1 character, but one euro sign in a long trace would double everything again. I also considered UTF-8, but the consumers index by column and check surrogates, and a fixed width per line keeps text[i] cheap. So the blocks become raw char, and text() returns a CharsView that knows whether it is wide. Consumers convert with toQString or index it directly. That touches CommonModel::ModelLines, lineObjectsOf, viewLine, getIsCurrentLineExecutable, the view's visibleColumns and isBlankLine, and the lexer, which now has to accept a Latin-1 CharsView and give the same tokens and states as for UTF-16.

The hard edge is appendToLast on a narrow line when the new text does not fit Latin-1. The existing bytes must be widened, and I plan to do that in place by running from the last character backwards, since each wide slot lies past every byte not yet read. The wide data needs an even address. Characters such as é and ÿ are Latin-1 and must keep a line narrow, while ж, € and 中 must turn it wide. The fit check on a QStringView ORs all the code units together and compares the result against 0x100, and a QLatin1StringView always fits. Appending to an empty store still has to start a line.

In the tests, the helpers contents() and shown() can no longer call toString() on the view, so they go through toQString. The randomized test should now mix in those non-ASCII characters about one step in eight. Where a text fits, it should choose at random between passing it as a QLatin1StringView and as a QString, for both appendLine and appendToLast. That way narrow lines grow narrow, narrow lines are widened partway through, and wide lines take Latin-1 input, all checked against a plain vector of QStrings. In the shrink test, the empty check becomes empty() and the comparison with tag goes through toQString.

A new test should pin down the memory claim itself. It appends 100,000 copies of a short ASCII table row and requires capacityBytes() to stay below one and a half times the character count, which UTF-16 could never meet. It also checks that a line near the start is not wide. Then it appends € to the last line, expects only that line to become wide and to read back as the row plus the euro sign, and expects the line before it to stay narrow and unchanged.

Beyond this file, the lexer test should lex every line that fits both ways and compare tokens and carried state. The view's column clipping should probably be checked by hand on a wide line with surrogates, since it now returns a copied QString with its first column instead of a view.